Every file the organizer store writes costs an extra system call. Before creating a file, the store always tries to remove whatever might sit under that name. In a fresh store nothing is there, so that attempt fails with "no such file" on every save. Writes should keep replacing leftovers and links as they do now, but skip the wasted call when the name is free.

Today `write_new` calls `unlinkat` on `name` without checking first. It tolerates ENOENT, and only then does it `openat` with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is there so O_EXCL can succeed when a leftover or a link holds the name. But the common case, a new store or a fresh temporary, pays for an unlink that can only fail. I'll reverse the order. First try the exclusive create. Only if it fails with EEXIST, unlink and try the create once more. O_EXCL with O_NOFOLLOW still refuses to open through a link, so a link left under the name shows up as EEXIST and gets removed, as before.

I'll wrap the `openat` call in a small lambda so both attempts use the same flags and mode. The retry still accepts ENOENT from `unlinkat`, because the name can vanish between the two calls. Any other unlink error still reports "cannot replace" with `path`. A failed second create, or a first failure that isn't EEXIST, still reports "cannot create". Tests should cover a free name, an existing regular file, and a symlink under the name. The symlink test should check that the link is replaced and its target left untouched.